The main-form tests currently reach into the form's internals by calling inspection accessors on the form object itself, such as Commands(), Chart(), HasState(), Menus(), Tree() and Edit2(). That ties the form's public interface to what tests need. The goal is to stop the tests from reaching the form's internals directly, so the form can keep those internals private while every test still checks the same behaviour as before.

Right now the print-command tests call form->Commands().ViewSettings() to get the document settings, form->HasState(gsPrinting) to confirm printing has ended, and form->Chart().GetTimeChartColWidth() to work out the expected JPEG width. The table, view and file-menu tests do the same through Tree, Edit2, Menus, ViewControls, SetChartPopupPoint and UpdateActions. These calls only work if the form exposes those members. That is the coupling I want to remove. I plan to route every such access through a Probe(*form) helper that the test fixture provides and that has access to the form's internals. Ordinary widget API like form->statusBar() and form->menuBar() is real public interface, so those calls stay as they are.

I prefer a probe over making the tests friends of the form one by one or adding more getters, because a single probe keeps the access in one place. How Probe is declared and granted access still needs a look in the fixture and form headers. The job is purely a mechanical rename at each call site. The assertions must not change: the footer becomes "Entwurf", PrintToday is true, printing state is cleared, and the image width is 14 column widths. The existing tests, passing unchanged, are the check that behaviour is preserved.